Saving a tariff item currently accepts an end date earlier than its start date. Such an item is never billed, so the mistake goes unnoticed. The save should refuse it with a stop message and put the cursor on the end date. An end date equal to the start date must still be allowed.

Today the header for DIJMENT says it checks location, product and quantity, in that order. It shows one stop box for the first failure and reports which control to focus through TariffField, which has None, Location, Product and Quantity. Nothing compares lej with kezdete, so a reversed range is saved and then silently never billed. I add one more check after quantity, in the same style. It stops with a message, sets focus to a new End value and returns unsaved. I keep it inside DIJMENT rather than the widget so that every caller gets the rule. The comparison is strict, so equal dates pass. I only apply it when both dates are valid, so an empty end date is not treated as an error.

The header comment and the enum need updating. WDij::save's focus switch needs an End case that focuses end_, and that switch probably has to cover every enum value. The test should save with end offsets of -1 and -400 days, which must be refused with focus End and the exact stop text. Offsets of 0 and +1 days must save. Afterwards, no row in rates may have lej < kezdete.